The resource-script reader ignores LANGUAGE statements and cannot read string tables. A script that holds a second language (for example, an English menu after the default one) cannot be looked up by language. Its STRINGTABLE texts, including concatenated literals and macro-defined text such as a version string, are unavailable. The program should be able to ask for a string, menu or dialog in a given language and get that language's copy. When no copy exists in that language, or no language is given, it should get the one defined first in the script.

Today the parser reads menus, dialogs and bitmaps, and it passes over the release's version information and manifest whole. The test is called ReleaseResourcesAreSkippedWhole and checks `set.bitmaps` and `FindMenu(0x20)`. A LANGUAGE line probably goes unrecorded, and a second MENU with the same id `LOCAL_ID` either replaces the first or sits beside it unnoticed. STRINGTABLE blocks are not collected at all. The need is to track the current language as the script is read and to keep every resource under both its id and that language.

Lookup should take an optional LANGID. An exact match wins. Otherwise it falls back to the first resource with that id in the script, not to some neutral-language rule, because the existing one-argument calls like `FindMenu(0x20)` must keep returning the default copy. A string table line needs some care. The id may be an expression (`IDB_A+1`, with IDB_A from the passed header), the comma after it is optional, and the text may be several adjacent literals, some supplied by a `#define`. These should be concatenated, so "ten " plus VERSION_TEXT gives "ten 1.2". A missing id returns nullptr rather than an empty string.

I'll widen the existing test rather than add one, since it already has the mixed script. It now also covers a second string table and English menu after a LANGUAGE line. The test should pin down several cases. English "One" against Japanese falling back to "one". The concatenated "ten 1.2". A null result for id 11 with language 0. The English menu label. A dialog asked for in English returning the same object as with no language. The old bitmap and menu checks stay as they are.